The watcher tests build and clean up their own scratch directory by hand, calling POSIX mkdtemp and remove_all inside the fixture. This duplicates temp-directory handling that belongs in the shared test support code. The fixture should use that shared helper, so setup and cleanup behave the same across tests.

Right now WatcherTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and canonicalizes the path into root_. TearDown resets the watcher and then runs fs::remove_all with an error_code. The fixture is the only reason <stdlib.h> is included. I want to replace this with the shared temporary-directory type from test_support, larkspan::testing::TempDir, which probably creates the directory in its constructor and removes it in its destructor. I still need to check whether it canonicalizes the path the way the current code does. Watcher events may report resolved paths, so that matters.

I'll make dir_ a member and initialize root_ from dir_.path() as a const member. Member order is what makes this correct. dir_ must be declared before root_ so it is built first. It must also be declared before watcher_, so it is destroyed after watcher_. TearDown still resets watcher_ explicitly, which joins the watcher thread before the recorder and the directory go away. The existing tests should keep passing unchanged.